The benchmarks always run at full size, so a quick smoke pass that only checks they still work takes as long as a real measurement. The CJK text page benchmark, with its 60 dense lines and embedded font subset, should run much smaller in a smoke round and keep its full workload otherwise.

Today the CJK text page benchmark fixes kLines at 60. That gives 60 text objects of 40 characters each, painted in an embedded Noto Sans CJK SC subset and in the installed family 宋体, at 96 and 300 dpi, cold and warm. The embedded subset is built from every character on the page, so building it is probably a large part of setup, and the whole thing costs the same whether we want numbers or only a check that it still runs.

The other benchmarks are moving to a shared BenchWorkload::Pick(smoke, full) chooser, so I'll use that here too and not add a per-file switch. Four lines keeps several text objects and the same 40 columns, and the subset gets made sooner. kColumns stays as it is. kLines stops being a literal and becomes a runtime const int, which is fine as long as nothing needs it as a compile-time constant. I still need to check that. The header comment needs a note about the smoke size. A smoke run should confirm the page still builds and paints with four lines.